The Ctrl+T / Ctrl+O menu test calls the settings form's browse handler directly instead of clicking its button the way a user would. The test should drive the Browse button through real UI input, so it still passes if the handler becomes private or is wired differently.

In CtrlTAndCtrlOTwiceKeepTheOpenWindowAndItsEdits, I find the frmSetting child, queue "/usr/bin/true" on the fake file picker, and then call programs->cmdBrowse_Click() myself. That ties the test to the handler being publicly callable. It also skips the button-to-handler connection, so a broken signal connection would go unnoticed. The aim is to make an edit in the form, then check that pressing Ctrl+T and Ctrl+O again keeps that open window and its edit, with loadedCount() at 3. A real click expresses that better.

I'll look up the button by object name with findChild<QPushButton*>("cmdBrowse") and send it a QTest::mouseClick with the left button. That needs the QPushButton include. The form probably already sets that object name, but I still need to check it. If it doesn't, findChild returns null and the click would crash, so the name has to be set where the form builds its widgets. The fake picker's nextPick should still be consumed through the click. Once no caller needs cmdBrowse_Click to be public, it can become private.